Save overwrites the file named in the title without looking at it first. If another program has changed that file since the editor opened or last saved it, or has deleted it, Save silently replaces it with the drawing and that work is lost. After an Open that failed or was cancelled, Save also writes straight to a file the drawing never came from. Save should write without asking only over a file that is still exactly what the editor read or wrote. Separately, if the editor was killed while overwriting a file, the next start should say where that file's previous content was kept.

Today `saveDrawing` decides from two things: `isUntitled()`, which compares the window title with the untitled title, and `m_partlyRead`, which `mnuOeffnen_Click` sets when `LoadDXF` reports messages or throws after some shapes arrived. If neither holds, it calls `SaveDXF(CommDlg1.getFileName())` directly. Nothing checks the file on disk. An Open that fails before any shape is read puts the previous name back into the dialog and leaves the title alone, so Save then writes to that earlier file even though the drawing on screen may no longer be what was read from it. Deciding by the title string is also weak: any drawing that is not untitled counts as saved somewhere.

I want one piece of state in its place: `m_savedFile`, an optional `DiskFile::Stamp` for the file the drawing was read from whole or last saved to. The stamp holds device, inode, size and modification time down to nanoseconds. Modification time alone can miss changes within its resolution. Device and inode catch a program that writes a new file and renames it over the old one. `LoadDXF` clears the stamp at its start and sets it from `file.stamp()` only when there were no messages. `SaveDXF` takes it from the value `DiskFile::save` returns. `emptyDrawing` clears it, so New asks where to save. With the stamp in place, `isUntitled` and `m_partlyRead` both go. Every case where Save used to ask, and every new one, becomes "no stamp".

In `saveDrawing`, no stamp means Save As. Otherwise I take a fresh stamp with `DiskFile::stampOf`. If the file is gone, I go to Save As as well rather than quietly create it again. If the file exists but its stamp differs, I ask "Trotzdem speichern ?" with Yes/No. No returns false, which lets a closing or Exit prompt stop as it does after a cancelled Save As. Only a matching stamp, or a Yes, writes. The Open handler loses its `whole` argument: the lambda only sets the title now, because `LoadDXF` already owns the stamp. One thing changes here. After an Open that throws with nothing read, the stamp is already cleared, so Save goes through the dialog, which still starts at the previous name. I rewrite the comment to say that.

There is also the second half. `DiskFile::save` now keeps a safety copy of the old content while it overwrites. If the process dies, `SafetyCopy::takeLeftBehind` lists what was left. `reportInterruptedSaves` shows one message per entry with both paths shown in native form. The header says it runs after `Form_Load`. I still need to check that start-up actually calls it there and not before the window can show a dialog.

Edge cases: a save that throws must not leave an old stamp in a half-updated state. Because the assignment only happens when `DiskFile::save` returns, a throw probably leaves the previous stamp, and I should check that this is right after a failed overwrite. A Save As cancelled from `saveDrawing` leaves the stamp as it was, so the next Save asks again.

Tests should pin down these cases. Save after Open writes silently. Save after an outside edit asks, and No leaves the file untouched. Save after the file was deleted, after a partial or failed Open, and after New all open the save dialog at the expected name, for Save, closing and Exit alike. A child process killed while saving many points should leave its copy, and the next start should report it.